Small helpers are scattered and duplicated. The wait cursor lives under search, and the consult form keeps its own private copy. The query-closing guard lives in the search dialog base, and the report dialog closes its query by hand. The search statement text helpers also sit in search, while forms and tax code depend on them too. These shared pieces should live in common platform places, so unrelated modules stop depending on the search module for them.

Today TF_PesquisaGlobal includes search/wait_cursor.h and search/search_statement.h. Open() closes the dialog's query through search::QueryCloser, which takes a pointer and closes the query on destruction, swallowing any exception. OrdenaGrid uses an unqualified WaitCursor. Because tax parameters and forms need the same pieces, they reach into search, and forms even defines its own anonymous WaitCursor. I'm moving the cursor to platform/ui as ui::WaitCursor. The statement helpers go to platform/statement_text. The guard becomes dataset::QueryCloser in platform/dataset/guards.h, taking a reference, so callers pass *query_.

I'd rather have one guard owned by the dataset layer than keep the class in search_dialog_base and let others include it. In this file only includes, qualifiers and the guard's argument change. The guard must still close on every exit from Open(), including when the dialog is rejected. The new guard's closing and exception handling still needs a look to confirm it matches the old destructor. A test should pin down that the query ends up closed after both an accepted and a rejected exec(). The existing statement-text tests only need their include path updated.